When a DXF file is opened, the converted program is appended to the text box line by line. The widget's document is only built once the conversion has finished, so a large conversion pays for the conversion and the document build one after the other. The document should be built while the conversion runs. The final text box must be identical, edits by the operator must still be followed, and a conversion dropped halfway must leave the box empty.

Today TRichEditLines keeps every line in bytes_, sets pending_ when lines are appended, and builds the widget's QTextDocument in the background only when BeginFill is called. That happens after all lines exist, and the result comes back through the fill_ future and FinishFill. For a DXF conversion the build cannot start until the last line is appended. I want a StartStreaming call that the form makes right after lines_->Clear() in OpenFile. It starts the worker early and hands it lines in chunks as Append adds them. shipped_ counts how many lines have been given to the worker. BeginFill then either starts a normal fill or ships the remaining lines and ends the stream. A job shared through a shared_ptr, not captured by value in the future, lets the UI thread keep adding lines while the worker reads them. I'll split the work into StartFill, ShipLines and DropFill.

Edge cases: Clear during a stream has to drop the job, so that a later Flush shows nothing. Nothing may appear in the widget before Flush. After FinishFill, WatchDocument must hook the new document so that operator edits update LineCount. The test streams 100003 lines with empty lines mixed in. It checks block texts at 0, 1, 32768 and the last line, that an operator edit bumps the line count, and that a stream dropped halfway leaves an empty box.